The displayed fish always draws its whole body, even when it is seen from near the side and many faces are turned away from the viewer. It should pick a body variation that leaves out those hidden faces when both the head and the middle are side-on to the viewer, and draw the whole body otherwise. The choice needs checking on its own, without rendering.

I want the choice of body variation to be a pure function of two numbers: how far the head's side faces the viewer and how far the middle's side does. Signed values cover both the left and the right side views. Keeping it static and free of drawing state lets the fish test call it directly with plain floats. Working the choice out inside the drawing path would need a full render setup to check. The drawing code then only has to ask for the index and draw that variation. It still needs a look to make sure it passes the same two side values in the same order.

The cases to pin down are these. When both values are positive and high, the variation depends on which one is larger: 0.9 and 0.85 give 1, and 0.75 and 0.9 give 2. The negative side mirrors this: -0.9 and -0.81 give 4, and -0.75 and -0.9 give 3. If either value falls short, or the two have opposite signs, the result is 0, the whole body. So 0.9 and 0.6 give 0, and so do 0.9 and -0.9. The exact threshold sits somewhere above 0.6 and at or below 0.75. I also extend the file's header comment to mention body variation.